The store benchmark reports reload time, the derived lists, one search keystroke and peak memory, but nothing about how long the window would freeze. Store work is moving off the main thread, and we need numbers that show whether that helps. With the large synthetic catalogue (the --shots and --catalogue options), the benchmark should report the longest single stall of the main thread in four cases: when another process's commit is taken in, on a favourite toggle, when sensitive shots are locked again, and during a rules pass. It should also report how quickly a search tells whether its excerpts are empty.

Today `setUp` builds or opens the catalogue, constructs the `Store` with a timed first reload, sets the filter to all and then times search keystrokes. Every figure it prints is a total duration of a synchronous call. That was fine while reloads and rule passes ran on the main thread, because the total was the freeze. The store is now moving to background reloads through a library snapshot, with `reloadInBackground` after OCR, hashing and code reading, and a rules pass that can run on a worker. Once that happens, the total time no longer tells me what a user feels. What matters is the longest stretch the main thread spends away from its event loop.

So I want to measure the maximum over individual steps, not elapsed time. The first step is the triggering work itself, followed by `sections()`. After that, each `processEvents` turn counts as one step until a completion predicate holds or a time limit passes. While measuring, I connect to `shotsChanged` and read `visible()` and `sections()` on every publish, because a real gallery would do that. The cost of consuming a new snapshot then lands in the step that delivered it. I also record thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, since wall time on a loaded machine gets inflated by other processes. Reporting both figures keeps the numbers comparable. That call needs `<ctime>`.

The four scenarios each need some setup. For the external commit, I open a second `Database` on the same file and write a note, and for that the path the store opened has to be kept in a new variable. I wait until a publish is counted; the poll loop runs every 2 s, so a 10000 ms limit is generous. The favourite toggle is synchronous, so its predicate is simply true and its limit 0, and the loop never turns. I toggle back afterwards so later measurements see the same data. Re-locking is measured twice, once with nothing unlocked and once after `withAccess` on the first sensitive shot. That second case only works if the owner is granted at once, so the dependencies get an authenticator that always replies granted. If the synthetic catalogue holds no sensitive shot, the found shot stays default, which probably makes that figure meaningless. I should check that the builder produces some.

For the rules pass, I install one rule, run the rules once so the pass starts from an already-applied state, and have the other process set OCR text on one shot. Then I reload and time `applyAutomationRulesInBackground` until a publish, with a 20000 ms limit. I clear the rules afterwards so the keystroke timings that follow are unaffected. The excerpt check sets the query to "in", runs the search, and times only the `snippets().isEmpty()` read before resetting the query.

State has to be put back as the old code left it. The stall section starts from an empty query, the inbox filter and a fresh reload, and ends by setting the filter to all. That replaces the single `setFilter(Filter::all())` call. Picking `visible().at(10)` assumes the inbox holds more than ten shots, which should hold for a catalogue this size. When a predicate never holds within its limit, the benchmark prints a note saying so rather than hanging, and still reports the stall it saw.

This is a benchmark, not a test, so what it should pin down is that each scenario reaches completion within its limit, so the "did not finish" note never appears. The stall figures for the commit and the rules pass should then stay far below the old synchronous reload time printed at start-up.